Today the engine merges coplanar faces of a static geometry by itself when the geometry is built, and a switch turns that off so the unmerged picture can be compared. The engine has to rediscover, face by face, what the chunk mesher already knew when it laid the faces out on its block grid. Callers should be able to add, in one request, a run of side-by-side copies of a template mesh with a chosen material. Where the mesh is a flat rectangle, the run should become a single rectangle whose texture repeats once per copy. Callers also need to ask which material an entity carries and whether that material is alpha-blended.

Right now `AddToStaticGeometry` takes a geometry, an entity, a position, three scale floats and an optional angle array. It appends the entity's mesh to the batch of that entity's material. `faceMerger_`, a `StaticFaceMerger`, then merges faces when `PBO_BuildStaticGeometry` runs, and `SetStaticGeometryMerging` turns that pass off for comparison. So the engine merges after the fact, with no knowledge of the block grid. The chunk mesher does have that knowledge, and probably has a much cheaper time finding runs of identical faces, so merging belongs there. The engine only needs a way to take a whole run at once.

I'll fold the loose parameters into a private `StaticAdd`. It carries a position, a scale, the angle pointer, a material key override (-1 meaning the entity's own) and copies per axis. The existing entity adds keep one copy and no override. A new public call takes a span of `StaticGeometryTile`s, each with its place, scale, copy counts and material handle. `AddCopies` looks at the mesh first. If the mesh is one flat rectangle, it emits a single rectangle spanning all copies, with texture coordinates stretched so the texture repeats once per copy. Any other mesh goes through `AppendCopy` once per copy, each stepped a scaled mesh size along its axis. I could keep the engine-side merger and feed it more faces, but then it would still be guessing at what the caller states outright.

On edge cases, the call returns 0 when the geometry, the entity or a tile's material does not exist, or when a tile has fewer than one copy along an axis. Tiles before the bad one stay added. That matches what a caller sees in a loop of single adds, and the header comment has to say so. Rotated adds often repeat the same angles, so I'll cache the last angles in `lastTurn_` and their matrix in `lastTurnRotation_` rather than rebuild the rotation per copy. The `rotated` flag lets `AppendCopy` skip it entirely. A long repeated rectangle or many copied meshes can grow a material's batch past 16,384 vertices, which yields more than one draw call. The build comment should mention that.

The mesher has to know which material a template entity carries, because it gathers faces per band before adding them. It also has to know whether that material is alpha-blended, because the order blended faces are drawn in shows and they must stay sorted. So `EntityMaterial` returns the handle, or 0 when none, and `IsMaterialBlended` checks for `kBlendAlpha`. The mesher will refresh both whenever it changes a template's material while merging a band.

Elsewhere, the `StaticFaceMerger` member, its include and the merging switch go away. The engine's constructor and the merger's own source probably need cleanup. The mesher gains its own merging flag so the unmerged comparison still exists. The header needs `<span>`, glm, and forward declarations of `GeometryBatch` and `Mesh`.

A test should pin down that merged and unmerged bands look the same. Comparing quads directly fails because a merged rectangle stands for many faces. So the test helper should cut each quad into block-sized cells and reduce texture corners by whole repeats, then check the two pictures match texel for texel. Other tests should cover the 0 returns, including partial adds before a bad tile, and that a non-rectangular mesh is copied the stated number of times.